When a form opens, its window goes to the place the model stored for it, whatever that place is. If the position was saved while another monitor was attached, or the settings file was edited by hand, the window can open entirely off every screen where nobody can reach it. Very large stored values can also overflow the twip/pixel conversion. Such a window should instead open visibly on the primary screen. The corrected position should become the form's stored position so that the next save records it. Out-of-range numbers must never wrap around.

Today `QtWindowHost::show` converts the form's `Placement` from twips to pixels, resizes the view, and moves it to the converted left and top with no further check. The conversions `twipsToPixels` and `pixelsToTwips` multiply an `int` by the DPI or by 1440 in `int` arithmetic. A large stored twip value therefore overflows before the division. `pixelsToTwips` also divides by `logicalDpiX()` without guarding against zero. A stored placement is really untrusted input, since it can come from an old screen layout or a hand-edited file.

First I make the conversions robust. I compute in `std::int64_t`, treat the DPI as at least 1, and clamp the result back into the `int` range instead of letting it wrap. Clamping rather than rejecting keeps the functions total. Any absurd value becomes a huge but valid coordinate, and the off-screen check then catches it.

Next comes the visibility check. I read the size back from `view->size()` after `resize`, not from the stored width and height. The window's minimum and maximum limits may have changed the size, and the real window is what must intersect a screen. I test the rectangle against each screen's `availableGeometry()`. It is visible if it overlaps any of them at all. I deliberately do not demand full containment, because a window that hangs partly off an edge is still reachable and the user probably put it there on purpose. The intersection maths also runs in 64-bit. A left edge near `INT_MAX` plus a width would overflow, and the comparisons must still hold there. A zero width or height is counted as 1 so an empty size cannot make a real position look absent.

When nothing overlaps and a primary screen exists, I centre the window in the primary screen's available area. If the window is larger than that area, I pin it to the area's top left, so the title bar stays reachable and the offset never goes negative. I then call `form.setPosition` with the new place converted back to twips, so the model holds the place that gets stored rather than the unreachable one. If there is no primary screen, which should be rare, I leave the position as computed.

Tests should pin down several cases. A placement far outside every screen opens centred on the primary screen. A window larger than the screen lands at the area's top left. A partly visible placement is left alone. Twip values near `INT_MAX` and `INT_MIN` convert without wrapping. After a correction the form's stored position matches the window's pixel position, within the rounding of the two conversions.